The hydraulic correlations used by a run cannot be told the geometry they should work at. They read the cross-section from the case itself, so a design that tries several areas has to overwrite the case's area at every trial. The holdup is passed to the pressure drop as an optional extra, and the diameter only to flooding. Each correlation should instead receive one self-contained operating point: flows, velocities, properties, area, diameter, holdup and packing. Trial geometries would then stop leaking into the case, every correlation would see the same inputs, and tests could check exactly what each one was given.

Today each member of CorrelacionesHidraulicas takes an EntornoCorrelacion and an ExtremoDiseno, and each derives what it needs on its own. Retencion and MojadoMinimo divide the flows by ctx.caso.AreaTransversal. CaidaPresion takes an std::optional<double> holdup and falls back to the case's ResRetencion when it gets none. Inundacion takes the diameter as a separate double. In the run, CaidaPresionEn calls FijarArea(caso_, A) before evaluating, so a pressure-drop design rewrites the case's area at every trial. The flooding design's callback takes no argument at all and reads caso_.DiametroCalculo. The geometry a correlation works at is therefore implicit state on the case rather than an input.

I want one value that carries the whole operating point: volumetric and mass flows, superficial velocities and mass fluxes over A, pressure, the phase properties, the reference properties, A, D, the holdup and a pointer to the packing. A helper builds it from the design end, the packing, A, D and a holdup. The run gets a small Punto(A, D) that fills in caso_.Empaque and caso_.ResRetencion. Every dispatcher takes that point plus its catalogue index. Inundacion keeps indiceRetencion and MojadoMinimo keeps uFl, but neither needs a separate D or optional holdup any more. The dispatchers can then bind the Calcular* functions directly instead of wrapping them in lambdas. Those functions' signatures have to change to match, and I still need to go through each of them.

I could have kept ExtremoDiseno and just added A and D parameters to each dispatcher. That leaves the optional-holdup special case in place, and each correlation would still compute its velocities in its own way. A single point computed once is easier to reason about and to assert on in tests.

Some details need care. The holdup is fixed at the point's construction to the case's stored value. In CalcularEnGeometria I compute it first and write it back into both caso_.ResRetencion and the point before the pressure drop reads it. In CaidaPresionEn, the holdup at the trial area goes into punto.retencion only when the chosen pressure-drop entry reads it. The existing check that returns -1 for a non-finite or negative holdup stays as it is. The point holds a raw pointer to the packing, so the packing must outlive it. Building it from caso_.Empaque inside a call is fine. DisenarPorInundacion's callback now has to accept the trial area, so that function changes too. In the reference properties the air fields are named rhoAire and muAire on the point and are copied from ref.rhoA and ref.muA.

For the test fixture, the stub lambdas take the new point type and read e.A instead of the case's area. The record of calls becomes a vector of points, and the air-density checks read ref.rhoAire. The CaidaPresion stubs drop the optional parameter. DisenoConRetencionDeCadaArea now asserts directly that e.retencion equals 0.01·e.A, with the stub holdup proportional to area. That pins down that each trial area's pressure drop gets the holdup computed at that same area, not the case's. CadaCorridaListaSoloSusMensajes only needs the new signature; AvisoRepetidoUnaVez's stub also has to read e.A instead of the case's area.

What the tests should keep guarding: the first recorded point carries QG 0.25, P 1.01325, saturated-water density near 997 at 25 °C and the air density from DensidadAire(298.15). The call order and message handling stay unchanged. Retention is still evaluated at each trial area during a pressure-drop design.